Lumvar always starts in Polish, whatever the user prefers. The GUI should start in the language the user chose in the "Informacje" dialog, or else the system's language. Numbers should be formatted to match, so that non-Polish users get a usable program.

Today main() calls lumvar::installPolishTranslation(app) unconditionally, and that comes from platform/qt_dialogs.h. So the application gets Polish Qt translations regardless of preference, and nothing sets the default QLocale for number formatting. Now that the about dialog offers a language choice and the CLI picks a start language, the GUI entry point has to follow the same rule. The rule is the saved choice first, then the system language. I'll call lumvar::installLanguage(app, lumvar::startLanguage()) and set QLocale::setDefault(lumvar::startNumberLocale()) before any window or the splash is built, so every widget formats numbers consistently. The number locale is set before the translators are installed, and both happen before the splash is created.

The include swaps from qt_dialogs.h to platform/language.h, and QLocale has to be included. Other callers of installPolishTranslation probably need checking. A test should pin down that a stored English choice overrides a Polish system locale, and that with no stored choice the system language is used.